Switching language does not replace the previous one. Calling installLanguage a second time stacks a new translator on top of the old one, so a switch from English back to Japanese keeps showing English texts, or mixes the two. Each call should fully replace the language installed before it.

Right now installLanguage creates a new QTranslator, parented to the application, and installs it if it loads. Nothing ever removes the earlier one. Qt looks at the most recently installed translator first and falls back to the older ones for any string it lacks. Qt's Japanese file probably has no entries for the game's own contexts, such as TForm6. So after going from English back to Japanese, "はい" still comes out as "YES" from the English translator underneath. I'll keep a file-local pointer to the translator I installed. At the start of each call I remove it from the application and delete it, and I store the new one only when it loads. If the load fails, nothing stays installed. Qt then shows its built-in English texts, which matches the new stderr warning at startup.

I'll also update the header comment to say "in place of the language installed before". A test should go Japanese, then English, then Japanese. It should check that Qt's "&Yes" and the game's "はい" read correctly at each step, and in particular that "はい" comes back unchanged after English. It should also check that currentLanguage follows the first two switches.